Some tests need a loopback port that refuses connections. They get one by listening on a port and then letting it go, so anything running beside the tests can take that port in the meantime, and the tests can become flaky. Every such test should get a port that keeps refusing connections for as long as the test runs.

In TransferText's IsInTheInterfaceLanguage, when no reaction is given, a QTcpServer named closed listens on LocalHost and its port is copied into baseURL. The server lives only inside the if block, so the port is released before the request is made. From then on nothing holds it, and another process could bind it and answer. The legacy SoapService test does the same thing with an explicit close(). The updater tests already avoid this with a local RefusingPort: a TCP socket bound to loopback that never listens, so the port refuses connections and stays reserved while the object lives.

I'll move that class into a shared header, tests/support/RefusingPort.h, so every suite uses one implementation instead of copying it. Here the object must be declared outside the if so that it outlives the request. It is then built even when a reaction is set, which does no harm. port() returns 0 when no socket could be had, so I assert that it is not 0 before using it. The QTcpServer include goes away. The test should show that the refused connection still produces the text in the interface language.